The startup test for the print tool waits on the tool with no limit at all. If the tool hangs, the test hangs with it and never says why. The test should still tolerate a slow, heavily loaded machine. It should give up only when the tool stops making any progress, and it should then fail with a message naming the tool and how long it was waited for.

In ThePrintToolStartsAsTheProgramDoes, the test starts the print tool on the sample .dbf with a --map and an --out into a temporary directory. It then asserts tool.waitForFinished(-1), which blocks forever. A stuck tool therefore hangs the whole test binary, and nothing in the output says which wait was stuck. I don't want a fixed timeout in its place. The other tests moving off raw QProcess waits had fixed 60- or 120-second limits, and those misfire on a busy machine.

The shared waitForProgram helper in support/programrun.h does the waiting I want. It keeps going while the process, or anything it started, uses the processor, reads or writes. It gives up after kStallSeconds with no progress, ends the program, and fills in a reason naming what was waited on and for how long. I'll pass "the print tool" as the name and stream the reason into the ASSERT message. I keep the QProcess here rather than using runProgram because the test reads stderr afterwards and checks exitStatus and an exit code of 1. A test should pin down that a tool that exits normally still yields those same assertions.